An import has to produce a fresh cheque database file that holds the imported rows, and it has to set aside the file being replaced. Today a new file can only be created with the first admin operator and, optionally, demo data. Imports need their own rows written in the same transaction that creates the tables. They also need a moment, after the file is complete and before it is put in place, to move the old file aside.

At present writeTables creates the tables, writes the first layout and runs applyUpgradeSteps from 0. It then always inserts the admin/579 operator, adds demo rows when options.demo is set, and calls catchUpNumbering. writeChequeDatabase commits the transaction, closes the connection and publishes the file. An import cannot use any of this, because it would get an admin row it never asked for, and nothing lets it act between closing the file and putting it in place.

I'll add two optional callbacks to DatabaseFileOptions. When rows is set, it runs in place of the admin and demo inserts, inside the same transaction and before catchUpNumbering, so numbering still catches up on the imported data. beforePublish runs once after db.close() and before the sync and rename. I prefer this to a separate import writer because it keeps table creation, upgrades and publishing in one path. If rows is set, demo is ignored.

Tests should pin four things. A rows callback produces exactly its rows and no admin row. Numbering catches up afterwards. beforePublish runs after the file is closed and before it appears at the target path. Leaving both callbacks unset keeps the current behaviour.